The monthly budget line ("Ce mois : 23,80 FS sur un budget de 100 FS") can wrap at ordinary spaces in the report's narrow column. This separates an amount from "FS" or strands the colon at the start of a line. The line should stay typographically intact.

Today texte_budget_mois builds the sentence with plain ASCII spaces. They sit before the colon after "Ce mois" and between each amount and its "FS" unit. Any label showing it in a narrow column may break there, leaving ": 23,80" or a lone "FS" on the next line. French typography wants no-break spaces at exactly those points. So I'm swapping those three spaces for U+00A0. The function already returns UTF-8, so "\u00a0" fits. The other spaces between words can still wrap. I'm not changing how the label wraps, because fixing the text itself covers every place that shows it. I'll note the no-break spaces in the header comment too.

Both tests compare budget_mois text against the exact old string: the call log window test and the visualisation report test. I'm updating both to expect \u00a0 at the three spots. That pins the new characters down, so a plain space coming back would fail. The invoice line "Montant de la facture : 3,80 FS" is a separate string and I'm leaving it alone.